Every hot spot in a read topic allocates a fresh link target, even when topics are handed back for reuse. Piece lists are already recycled, but targets are not, so reading many link-heavy topics keeps allocating. Reuse should extend to hot-spot targets, with memory staying bounded.

Right now finish_hidden makes a new LinkTarget with make_shared for each non-index hot spot. recycle keeps emptied piece lists in spare_pieces_, but the links inside those pieces are simply dropped with the topic. I want recycle to collect those targets into a spare list, and a helper that finish_hidden calls to pop one, or make a new one if none is left. I only take a target whose use_count is 1, since a caller may still hold a copy. The cap is kMaxSpareTargets, 256. Pieces hold the link as a pointer to const, so I need const_pointer_cast. That is fine because the reader made every one of these as a mutable object.

A reused target keeps its old kind, look and strings. It must be reset before read_link_target fills it. note_index_link already resets its target by hand but leaves kind alone. I'll factor out a clear_target that also resets kind to jump and keeps string storage, and use it in both places. A test should read a topic, recycle it, and read the hot-spot cases again. The fields must match as if freshly read, with no leftover file, window or macro. Sharing the cases table between tests probably helps there.